The client window addresses its shared state array, aApp, by bare positions such as 1, 2 and 8, and only a comment on the struct says which entry holds what. Call sites read as opaque numbers, and a wrong index compiles silently. Every use of aApp should say by name which entry it means, whether the dialog, the record, the browse set or the edit flag, and nothing should change at run time.

Today ClientWindow::aApp is a 15-entry array. A comment lists what sits in entries 1, 2, 3, 5, 6, 7 and 8, and app(n) indexes it 1-based. Callers in the window's builder and action code pass literals. s.app(2) is the dxcam01 record object, s.app(1) is the dialog, and s.app(8) is the edit flag that editing() tests. That comment is the only map from number to meaning, and nothing checks a call against it. I want named 1-based constants in a small namespace, appSlot, sitting beside the struct, with Dialog, Record, BrowseSet, SearchField, OrderColumn, Picture, Editing and a Count of 15. The aApp comment should point there instead of repeating the list. I'm keeping plain int constants rather than an enum class so app(int) keeps its signature and every call site only swaps a literal for a name. The values must match the old comment exactly, because the behaviour must not change.

Every call site then has to move over. That means editing(), the dialog and member anchors, codeNotEmpty, hasCurrentRow, and the actions file with recordObject, cancelEdit, saveRecord and the rest. The debug string "aApp[2]:" inside memberAnchor can probably stay as it is. Tests should show the window acting as before, with editing() following the flag after a new, edit, cancel or save.